When the archive scanner cannot read the archive, it reports only "cannot read the archive". That one message covers both a file that simply ends too early (a damaged or truncated archive) and a real I/O failure such as EIO. It never says which. An interrupted read (EINTR) is also treated as a failure instead of being retried. Users and maintainers need to tell a broken archive from a failing disk or filesystem. So the error should give the system's reason when a read truly fails, and should plainly describe the damage when the file just runs out.

Today ReadAt loops over pread and returns false whenever pread returns zero or less. Every caller in ScanArchive then turns that false into a fixed string. Reading the first byte or the whole header gives "cannot read the archive", and a short base header gives "the archive ends inside a member header". Inside the extended header loop, a failed read just sets ok to false and falls into the generic handling for a bad header. None of these paths looks at errno. A pread that returns -1 with EINTR is counted as failure, although the right move is to try again.

I want ReadAt itself to record why it failed, so no caller needs a separate out-parameter. The rule is this. On EINTR it retries. On a true error (got < 0) it leaves errno alone. On end of file (got == 0) it sets errno to 0. Then one helper, ReadProblem, takes a damage message. It returns "cannot read the archive: " followed by strerror(errno) when errno is nonzero, and otherwise returns the damage text. Changing ReadAt's signature would spread into every caller. The errno convention keeps them one-liners, and it works because the helper is called right after ReadAt, with nothing in between to touch errno. This fits the other files, which now capture errno at the point of failure and carry strerror text into their messages.

Edge cases need care. For the base header, the bounds check offset + sizeof base > fileSize really is damage, so it keeps its fixed message. I split it from the read so a real I/O failure there shows the system reason. The extended header read now returns at once through ReadProblem("a member header is damaged"), rather than falling into the ok=false path. The reason is that an I/O error is not header damage. A partial read that later hits EOF still ends with errno cleared, which is correct. I also need cerrno and cstring for errno and strerror.

Tests should check three things. A truncated archive gives the damage wording with no strerror suffix. An archive cut off inside the 22-byte base header still says "the archive ends inside a member header". An injected pread failure, for example by reading a directory fd or using a failing file, gives "cannot read the archive: " plus the system text. EINTR retry is hard to pin down and probably only needs a review.